Replies and beacons that end before the field they are read for (a gateway reply without its status byte, a search frame without its full MAC, a beacon without address or port) must count as no answer, not be read from the CRC or beyond. Tests need such frames built reproducibly.

The risk is a reader that checks only the declared datagram length loosely, then takes the byte where a status would sit. In a cut-short reply that byte is the first CRC byte. To prove the readers refuse such frames, the fixture has to build a 0x2025 reply from the gateway to the station that ends right after a given payload and whose CRC happens to read as a chosen value, such as 0xF8 for success or 0x00 for refusal. Only then would a careless reader actually act on it.

I'll call makeDeviceFrame itself, so the CRC comes from the same code as every other frame. I'll vary only its device type argument through 0 to 0xFFFF, since nothing that reads these replies looks at the device type. Changing the payload would change what the reply means. The CRC's first byte is at 25 + payload.size(). If no device type gives the wanted byte, the helper returns an empty array, and callers check for that first. They should also check that byte 16 holds 11 + payload.size(), that the exchange and the network page time out as if nothing came, and that nothing is stored.